The LM and ZHR calculator panels are still listed as not built. They should appear in the panel layout, between the source list and the shower information, and respond to mouse clicks like the other panel areas, so users can compute limiting magnitude and ZHR inside the app.

In this file, panel_areas_click routes a click first to locality_panel_click and then to info_panel_click, stopping at the first one that reports it handled the click. Anything left over falls through to shower_panels_click. There is no route for the LM or ZHR calculators, so once those panels are drawn, their controls would never see a click. The draw side lives in draw_panels in the pipeline file. There I place draw_lm_panel and draw_zhr_panel after the source list and before the info panel, and I drop them from the "not yet built" comment.

I keep the same chain of early returns and put zhr_panel_click and lm_panel_click ahead of the shower panels. That way a hit on a calculator is consumed before the shower handler can claim it. The order only matters if the hit areas overlap, and they probably don't, but that still needs a look. A test should click inside each calculator, check that it returns true and updates its state, and check that clicks on the shower panels still reach shower_panels_click.